The update tests run against the demo install no longer match the demo catalogue they check. The Summit map pack's archive lives under the tfc folder, not under mods. The Quarry server-sizes entity update now has a real archive, so its size should be listed instead of N/A. The Ctrl-C test only looks for "ridgeline" in the update log, which proves little about what was actually installed. The tests should state what the demo really lists, and what a cancelled run must still have installed.

In ListsTheCatalogueAfterFetchingVoteMapData the expected output builds the Summit pack's size from Size("mods/tfc.zip") and expects "N/A" for Quarry server sizes. That no longer describes the demo data. The pack archive sits at tfc/tfc.zip, and Quarry's entity archive is probably present now at tfc/maps/quarry_ents.zip. I will point the Summit size at tfc/tfc.zip and expect Size("tfc/maps/quarry_ents.zip") for Quarry. That row then reads like the Lakeside entity row. I could keep "N/A" by leaving the archive out of the demo, but that only keeps the test passing. It does not show that entity sizes are reported, so I take the real size. I also need the "\n" before the Full Map Updates line to sit right beside that line's literal, which the compiler merges it with, so the expected string still joins up correctly.

In CtrlCCancelsTheDownloadsAndInstallsWhatArrived the test already checks three things: Quarry is reported as failed, quarry.bsp is missing, and summit.bsp is present. The last check only searches update.log for "ridgeline". A log mention does not prove the map arrived, and I am not sure ridgeline is reached before the cancel. Frostfall is listed before Quarry, so it has to have been installed before the interrupt. I will assert that tfc/maps/frostfall.bsp exists, with the message "listed before quarry", and look for "frostfall" in the log instead.

The test should pin down two things: the exact size columns for every catalogue row, and that a cancelled run keeps whatever finished before the interrupted item, both on disk and in the log. The check that the SIGINT handler is restored stays as it is.